Reprocessing rejects has three problems. Every folder has one set of TEMP$$$.* work files. If two families in the same folder reprocess at once, each can overwrite the other's work files, and nothing stops this.

During the merge, the staged results and their aside copies are found again by path instead of through the commit's staging folder. The rare-cause temporary is also checked by path.

Any merge failure shows the "out of disk space" message, even when the real problem is a read error or a different file.

The wanted outcome:
- A second reprocessing in the same folder is refused with a clear message and changes nothing.
- Staged files are always reached through their commit.
- Each failure names the file involved and the actual reason.

Right now `RunKivoBatch` stores the staged rare-cause temporary's path in `rareCauseFile_`. After the run it decides whether any rare cause was written by calling `sys::EntryExists` on that path. The merges in `ReprocessRejects` work the same way, by path:
- `commit.StagedPath` gives the staged output and `commit.Scratch` gives a scratch name.
- `sys::RenameFile` moves one to the other.
- `MergeReprocessedOutput` and `MergeReprocessedMessages` then open all three files themselves, creating the merged one with "wbx".
- The previous rejects go to TEMP$$$.KRJ via `Stage` plus `sys::LinkOrCopyFile`.

Any failure in that chain ends in `ShowErrorMessage(kOutOfDiskSpace)`, whatever actually went wrong. Nothing coordinates the folder-wide TEMP$$$ files between families.

I want every staged file reached through the commit, matching the direction `RunFiles` is taking. There, a stream now records its commit rather than an opened path, and `WriteTarget` goes away.

For the rare-cause file:
- I keep only a flag, `rareCauseStaged_`, which records whether `Stage` succeeded.
- `AppendRareCauseRecord` loses its temporary's path argument and keeps only the file's path; its side in `RunFiles` needs to match.
- The emptiness question becomes a small helper that opens the temporary through `commit.OpenStaged` with `O_RDONLY | O_NONBLOCK`, so an odd entry at that name does not block the open.
- Only `ENOENT` means "not made". Any other failure counts as made, so the commit itself reports what is wrong instead of the run quietly deleting the earlier file.

In the merge I change the roles of the two merge functions:
- They become pure stream transforms taking `old`, `in` and `out` as `FILE*`, and they no longer open or close anything.
- The lambda does the opening. It moves the staged result aside with `MoveStagedToScratch`, reopens it with `OpenScratchStream`, opens the previous file with `OpenRegularStream` (missing simply means no previous records), creates the merged file with `CreateStagedStream`, and checks the close with `CloseChecked`.
- The previous-rejects copy becomes `StageCopy`.

This puts every file operation where it can be attributed to a file.

Error attribution goes through a single `fail` helper, which records the path, errno (or `EIO` when errno is zero), and whether the failure was a read.
- I clear errno before the merge and before the close, so a stale value is not reported.
- If the merge fails, `ferror` on the newer stream reports a read failure under the result file's own name. `ferror` on the old stream names the previous file. Anything else is a write failure of the result.
- Read failures produce "Unable to read file - " followed by the path and `sys::OpenErrorText`.
- Write failures go through `ShowCommitError` with `kOutOfDiskSpace` as the full-disk wording.

For the shared work files, I take `LockFileFamily(dir + kPreviousRejectsName)` at the top of `ReprocessRejects` and hold it for the whole function. If the lock is refused, I return `kRunRefused` before reading or writing anything; the lock is expected to produce its own message. I assume the family lock covers every TEMP$$$ extension, not only .KRJ. That needs confirming in `FileFamilyLock`, because the test will hold the lock through TEMP$$$.KIN.

The merge functions' declarations in the header have to change. Any other callers of `AppendRareCauseRecord` or the old `OpenOn` signature need a look.

The test should run a selection, then plant another family's TEMP$$$.KRJ. While a second process holds the lock through TEMP$$$.KIN, it checks three things:
- reprocessing returns `kRunRefused`;
- exactly one message appears, beginning with the TEMP$$$.KRJ path and " is in use by ";
- the folder state is byte-for-byte unchanged.

Once the lock is released, reprocessing should complete and TEMP$$$.KRJ should hold the first run's rejects. Existing tests cover the merged results themselves.